Scripted UI tests have no way to check whether the open editor is set to match pasted copies to their faces or to paste them unchanged. Tests that toggle this setting cannot verify it took effect, so regressions in the blend setting go unnoticed.

The script driver has a table of step kinds built in stepKinds(). Each kind has an argument count and a handler that may fail right away and always returns a Poll closure, which is re-checked until it holds. Steps like expect-selected and the pasted-copy checks read editor state through editorOf(d.app_). Nothing reads the editor's blend setting, though, so a script can change it but never check it. I'll add an expect-blended step that takes one argument, on or off. It fails at once on any other word rather than quietly treating it as off.

The poll captures the driver by reference and stores the wanted value as a bool, not the string. It returns false while no editor is open, so the step waits instead of failing. It then compares editor->blendCopies() to the wanted value. I'm assuming blendCopies() exists on the editor as a query; that needs a look. A test should toggle blending and then pin both values. It should also feed a bad argument and check that the step fails.